Owner-only IPC paths in shared directories such as /tmp are blocked when someone plants a directory tree at the path that is deeper than the removal will go. Today the server gives up: it returns ELOOP, the foreign tree stays at the path, and the server cannot make its directory there. A local user can therefore stop it from starting. The path should be cleared whatever the tree's depth or width, and the owner-only directory should be made there. Nothing planted should be left behind at the path or beside it.

Right now the planted-tree removal counts how deep it goes and stops past kMaxRemovalDepth (64). It also stops once its entry budget runs out. The current test builds a 70-level tree owned by nobody and expects ELOOP within five seconds, with the path still owned by nobody. The depth cap exists so that the server still starts (or fails) in bounded time whatever tree is planted, and the recursion holds one descriptor per level open. That makes the cap a real limit on how deep a tree can get cleared, and it is the reason a deep tree wins. Raising the number would only move the limit.

Instead I want two things. First, the path is freed with a single rename to a fresh name in the same directory, which replaces nothing, so making our directory no longer waits on the removal. Second, the removal works iteratively, with only one directory open at a time. It climbs back up through ".." and checks the parent's device and inode at each step. Each directory is still opened with O_NOFOLLOW, so a symlink is removed itself and never followed. The kMaxRemovedEntries bound stays, so a very wide tree still ends in bounded time; whatever remains past it stays at the aside name. What was found gets logged.

The test should build a tree 200 levels deep, put 300 files in the deepest directory, and add 300 sibling directories at the top. Well under 65,536 entries in total, it should be removed entirely. Then it should assert that makeOwnerOnlyDirectory returns 0 and that the path is a directory with mode 0700 owned by geteuid(). The directory should be empty, and the test directory should list only "target", so nothing is left at the aside name. The header comment also needs rewriting to describe the move-aside and the new limits.